Detail bands cannot be laid out in several columns, so label-style reports are not possible. We want a column count and the spacing between columns for a band, saved with the template. The shipped templates must not change. When they are saved again they should still be version 1 and carry nothing new, so files written today stay the same as before.

The template writer already leaves out optional band keys when they hold their defaults. It does this for visible, alignToBottom and newPageAfter, so columns and columnSpacing can follow the same rule: columns is written only when it is not 1, and spacing only when it is not 0. That matters more than a format version bump would. A bump would rewrite every shipped .rtm on its next save, and older readers would refuse it. The test in this file already loads each shipped template, saves it and reads it back. I'll extend it to check that the saved JSON still says version 1 and that no band under layout/bands gained "columns" or "columnSpacing". That pins the "absent means one column" rule against real files, not just a hand-built layout. Bad values on load are a separate concern: a count that is zero, fractional, a string or above 100, or a negative spacing. The template tests elsewhere can cover those.

The band and component containers in the layout model are probably changing type as well. Code that builds layouts keeps references to bands and components while it adds more, and those references need to stay valid. So the round-trip comparison here should not name QList<Component>. Using const auto& for the two component lists keeps this test from depending on the container type.